The TabStops test in ScreenModelTest checks the default tab stops every eight columns, and it checks that a tab near the right edge lands on the last column. That default behaviour is now compared against libvterm elsewhere, so checking it here duplicates that coverage. The test should keep only the setting and clearing of stops, which the libvterm comparison does not generate.

Today TabStops feeds three tabs from the home position and expects columns "8 16 24 ". It then moves to row 1, column 75 and expects a tab to stop at column 79, the last column, because no stop is left. After that it clears all stops with CSI 3g, sets stops at columns 5 and 50 with ESC H, and checks where tabs land. The first two checks cover default behaviour that the libvterm comparison already exercises, so keeping them here is redundant and is one more place to update if that behaviour ever changes.

I am dropping those default-stop and last-column checks and leaving a short comment saying the defaults are compared with libvterm and that setting and clearing stops is not generated there. I keep the custom-stop sequence as it is. It starts from a fresh Harness and clears the stops itself, so it does not depend on the removed lines. Its existing expectation, column 4 after the first tab, stays unchanged.